If the user picks Exit on the auto-update screen after every line has been read but while the writes are still being made durable, the program should treat the run as complete. It should return to Analysis, reload the data, rebuild the index and write "End of Update" to the log, just as after a normal daily update. It should not treat this as an interrupted run.

The existing test for leaving mid-run expects the log to lack ">>> End of Update". That is right while lines are still being read. The gap is the window after reading finishes, when update.Running() already reports false but the writes are still being flushed to durable storage. The exit path probably only distinguishes "running" from "idle". In that window it can either take the abort branch, or skip the reload and index rebuild because the completion handler has not fired yet. I need to check how runState moves through the durable-write phase. Exit should probably wait for or finish that phase and then run the normal end-of-update path, instead of cancelling.

The test should pin this window down. It starts the harness, chooses auto-update from Analysis, and pumps events until Running() goes false, capped at 30 seconds. Then it sends kExit and expects ScreenAnalysis and runState kRunIdle. It also expects the reloaded close for symbol 1 at lastPos to be 4812, the index record's indexDay to equal sysDay after selecting symbol 0, and the log to contain ">>> End of Update".